An object can still be made to keep far more memory than the data limit allows. When a setter stores one text per table index, each call is charged as if it replaced the previous text, so a loop over indices piles up texts that are never counted. Some objects now account for their own key and curve texts, and the binding should not count those a second time. Per-index texts should be counted for each index so the limit refuses such loops, and refusals should be logged.

Today ChargeKeptTexts adds up the bytes of the string and code arguments. It returns early when there are none and the object keeps no data texts. Otherwise it charges them under a key made from the proto id, mixed with the first string argument when that argument names what is set. A setter such as setbundlecurve(index, text, text) therefore gets one key per proto. Each call at a new index replaces the previous charge even though the object keeps every text, so the count stays near one text's size however many indices are filled.

I'll fold the leading whole-number arguments into the key, one after another, while the proto type is Int and the Lua value is a number. I stop before the last argument (i + 1 < numArgs), so a call that takes only one number is still keyed by proto alone. Each value goes into the key with an xor and a multiply by 0x100000001b3. Lua integers are hashed as lua_Integer and other numbers as lua_Number, so 1 and 1.0 may land on different keys. That charges the same entry twice, which overcounts, and overcounting is better than letting a text go uncharged. Calls with no text still return early whenever the object keeps no data texts, so a loop like setkey1f over new indices should not create entries.

ncurvearraynode's setbundlecurve and nchnsplitter's setkey and addkey now charge their own tables and texts, as the chargeKeys code in nChnSplitter does, so they join the selfCharged list to avoid a double count. Tests should check that addkey and setbundlecurve across many indices are refused with "data would keep more than". They should also check that text-free keys at new indices barely move DataLiveBytes, and that deleting the objects brings the count back to where it started.